Today, RTF whose groups nest too deeply is read "as far as it makes sense": the text inside the groups the reader no longer follows is silently dropped, and the import still succeeds. The user never learns that part of the document is missing. Such input should be refused whole. The error message should say where the nesting goes too deep, in Russian or Ukrainian.

At present the comment on documentFromRtf lists deep nesting among the kinds of broken RTF that are read as far as possible. In practice, groups past the depth the reader follows are probably skipped, and their text is lost without a word. No word processor writes nesting that deep, so a file like this is either damaged or built on purpose. Quietly dropping content is worse than refusing the file.

I put the check before any work starts: after locating the first brace, I scan from there with rtf::firstGroupDeeperThan against rtf::kMaxDepth. That way the document and the catalogue stay untouched when we return false, which matches the existing "left as it was" promise. I prefer this to flagging the depth overflow inside the parser, because by then the document has already been changed. For the error I count the newlines before the offending offset to give a line number, and I include the limit in the message. In the header I move nesting from "reads as far as it makes sense" to the false cases and state the limit of 200. Tests should cover a file just at the limit, which is accepted, one just past it, which is refused with the right line number, and a check that the document is unchanged after a refusal.